Many routines test the parity or low bits of the frame counter by addressing `ram::frame_counter + 1` directly, because the low byte of the big-endian word sits at $B001. That offset arithmetic is opaque and repeated everywhere. The wanted outcome is for these byte accesses to read as intentional low-byte references while the emitted address stays identical.

Today `place_arm` in this file tests bit 0 of `ram::frame_counter + 1`. The comment says that is ($B001).w, the low byte of the 68000 word counter. The +1 is correct but it relies on the reader knowing that a big-endian word keeps its low byte at the higher address. The same expression is copied into the debris, flicker, dissolve, walker, swooper and sparkle routines. Some of the sites test bits 4, 5 and 7 instead of bit 0. I want one named RAM symbol, `ram::frame_counter_low`, at the same address, and every site should use it instead of repeating the offset.

Keeping the alias in the ram table is better than adding a helper that computes word+1. It is a plain address constant, so AbsW encoding and cycle counting do not change, and the comments that say ($B001).w stay accurate. The new symbol has to be defined as exactly `frame_counter + 1`. I still need to search the codebase for any leftover `frame_counter + 1` uses. A test should confirm that `frame_counter_low` equals 0xB001 and that traces at these btst sites still match.